When alternate-solution search is turned on, a tsume-shogi solve can answer with a different mating line than it gives with the search turned off. The difference shows up when the transposition table holds several defences of equal value. In the position 7k1/9/8G/9/9/9/9/9/9 b SRr2b3g3s4n4l18p 1, for example, after R*2b the table may keep 2a1a, but the main line is 2a3a, which holds out longer. The answer should be settled first. The alternate rounds should then only report, checking for other mates against that settled answer and never replacing it.

Today solve_go_mate settles the main line only when alternate search is off. When it is on, the function hands the answer to run_alternate_rounds and returns whatever pointer comes back, which is often &intended_solution[1]. mark_solution fills that array from tt_hint_move at each ply. So the rounds mark the table's best moves, not the line the solve answered. Where two replies prove a mate of the root's value, the table can favour one that is not the main line. The reported answer then drifts, and any alternates are judged against the wrong line.

My fix is to settle main_answer whenever shortest_state is SHORTEST_PROVEN, with or without the rounds. I then give mark_solution a line to follow through a global, mark_follow_line, set around the rounds and cleared afterwards. At each ply, mark_solution takes the followed line's move if it is positive and table_move_valid accepts it. Once a move fails, it stops following and falls back to tt_hint_move for the rest of the line. The followed move is still taken only inside the loop that probes the table and requires pn == 0. That means marking still runs only along proven positions, so the table's proofs are not bypassed. run_alternate_rounds no longer returns an answer, and solve_go_mate always returns main_answer. An alternative is to rewrite the table's hint moves so they match the answer. That would disturb the proof data the rounds rely on, so I prefer following the answer.

The tests need to pin down several things. In the R*2b position, following the answer must mark the line with the non-table reply, and intended_solution must end with a 0 after those three moves. A move the table cannot follow, such as P*2b onto an occupied square, must fall back to the table's stored moves. At the search level, the answer with the rounds on must equal the answer with them off for that position and a couple of others.